The main window can only write one kind of exercise per sheet. A teacher who wants, say, twelve oral sums and some step-by-step calculations on the same page has to produce separate documents. The recipe format already accepts several parts, but loading such a recipe into the window does not turn it into a mixed page. What is wanted is a way to build up the page part by part in the window, each part with its own settings and count, and then generate it as one sheet. That sheet should be written and recorded in the history as a single entry. Kinds that cannot go on a mixed sheet should be refused with a clear reason.

Today `runJob` on `Job::Generate` always calls `generateExercises` with the window's one set of settings. `loadSettingsFrom` runs the recipe's options through `settingsOfOptions` and replaces the controls. The engine can already parse parts, since `parseGenerateOptions` yields `parts`, and a mixed-sheet run and writer exist. The window just never reaches them. A recipe with `[[part]]` tables is flattened into single settings, and the only other way to get a mixed sheet is outside the window.

I will add a small group to the side column, next to the saved sets. It holds a `QListWidget` named `sheetPartList` and two buttons, 加入本页 and 移除. Adding turns the current `ExerciseSettings` into generate options. A new `generateOptionsOf` does this. It clears 答案 and the document format, because those belong to the run and not to a part. It also checks that the options read back to the same sheet settings, so free-text fields that aren't integers are refused instead of being silently changed. Each candidate is then tried through `sheetPart` with a silent notifier. A `UsageError` from that is shown as the refusal, and that is where the "“单位换算”不能放进混合练习" message comes from. `SilentNotifier` has to move out of its anonymous namespace so the window can use it.

I am keeping the parts as stored option vectors, not as copies of window state. The other route the code suggests is to swap the parts into the controls in turn and call `generateExercises` for each. That would disturb what the user sees and would produce separate files. Instead, while `sheetParts_` is non-empty, Generate writes the parts as one mixed sheet and leaves the controls alone. The test checks this: after adding a steps part, the steps option is still checked once generation finishes.

For loading, if the parsed recipe has parts, I build each part's options from the shared options plus that part. They all go through `loadSheetParts`, which tries every part before replacing the list, so a single bad part leaves the page as it was. The controls are not touched in this path. A recipe without parts keeps the old `replaceSettings` path.

Edge cases to handle. A removal with no row selected should do nothing. The list labels number the parts with Chinese ordinals and show the count, like "一、口算  12题". Answers still follow the window's own 答案 box at run time, and the output names start with 混合练习. The history gets one entry, whose label ends in 混合练习.

The tests need to pin down several things. A refused kind gives exactly one message and is not added. Removing the middle row reorders the list correctly. Generating with 答案 writes exactly two files (sheet and answers), finishes under a watchdog, and announces one save. The saved-set list then gets a single entry. Loading a mixed recipe fills the list without changing `shown()`. A later recipe containing units keeps the previous two parts and reports the reason.